When the user has asked to confirm updates before they are installed, an update manager or hosts installer built without any way to ask still goes ahead and installs. It should not. A command the user typed to update should still count as the user's yes.

Today an empty prompt in the setup means "no questions asked". So when UpdatesAvailableEventHandler finds that the user wants to confirm, but nothing was given to ask with, the cycle continues and installs anyway. I want that case to give uaaStop instead: the check stands and nothing is installed. The timer's check and the "no confirmation wanted" case keep continuing as they do now.

Stopping changes what the ctl commands get. RunUpdate and RunCheck are explicit user requests, so I give them a prompt whose Confirm always returns true. The command itself is the answer. I prefer this to a special flag on the helper because it keeps the one rule in the helper. The companion test mirrors RunUpdate's setup, so it has to hand the installer that same always-yes prompt to keep covering the same path. The helper's cases should pin down three things, each without a prompt: confirmation wanted gives uaaStop without asking, no confirmation wanted continues, and the timer's check continues.